The C++ sources follow no single layout. Include blocks are ordered differently from file to file, lines are wrapped at different widths (some broken early, others long), and access specifiers sit flush left. Every edit made with the formatter then drags in unrelated reflow noise. The whole tree should follow one consistent style, with no change at all to behaviour or message text.

In this file, and in the related ones, the quoted project headers (FileTools.h, ToolkitError.h, foliobind_plugin.h) sit right after the file's own header and before the system headers. Wrapping is uneven. The `dlopen` failure message and the abi mismatch message in `Verify` break well before the width that other files already use. Elsewhere, such as the "unknown argument" throw in the command code, lines run past that width. The fix is to apply one rule set everywhere in a single pass, not only to the files I happen to touch. Each file's own header stays first. System headers come next and project headers last. Long lines fill to the same column limit everywhere, and class access specifiers are indented two spaces.

The edits are only whitespace and ordering, but I still want to check two risks. First, reordering includes can hide or expose a header that silently relies on something included before it. Keeping the own header first still tests that each header stands on its own. Second, rejoining string concatenations must not change the text, so "plug-in module … does not load: …" and the abi message have to come out exactly as before. A check should pin down that the build and existing tests still pass and that running the formatter again reports nothing to change.